The main window class keeps its frame and tab state as loose public fields on the form itself: whether it is on top, compact mode, the current main and side tab, the TV/music page, whether a skin is loaded, resize and move flags, size limits and whether the compact title wraps. The typed state struct that already holds the window's toggles and that the controls are drawn from does not include these. The wanted outcome is to collect this frame and tab state in that same struct, so the window's state sits in one place, and the tests read it from there.

Today BA1 declares a ChromeState member named chrome that holds the toggles: playing, mute, status text, title and so on. Next to it sit separate members: home_error, ad_error, topmost, mini_mode, cur_tab (default 8), cur_side_tab (default 12), tv_page, skin_loaded and list_link, and further down resizing, moving, min_w/min_h/max_w/max_h and compact_title_wraps. Code such as p_p, Form_Resize, qvod_Resize and compact_layout reads and writes these directly on the form. ChromeState's comment says the controls are drawn from its values and nothing reads a control back. The frame and tab values work the same way, but they live apart from it.

I plan to move the frame and tab fields into ChromeState with the same types and defaults: topmost false, mini_mode 0, cur_tab 8, cur_side_tab 12, tv_page 0, skin_loaded 0, resizing false, and then the rest. I will widen its comment to cover the frame and tabs. A new struct just for the frame would be a second place for window state, and the existing comment already describes what these values are. Keeping names and defaults the same means behaviour should not change. A missed default, such as cur_tab starting at something other than 8, would change which tab p_p reselects through npc_Click(chrome.cur_tab). The pane error counters and list_link also leave the class, and I need to check where they end up and update their users.

Every use has to be renamed. In p_p the skin_loaded and mini_mode checks and the select_side_tab and npc_Click calls change. The compact checks in Form_Resize and qvod_Resize change, and compact_layout now writes chrome.compact_title_wraps. Anything that touches the size limits or the resize and move flags in the frame handlers probably needs the same treatment, and I should search the whole project rather than rely on the compiler alone.

The tests change only in how they reach the state. In the frame tests, pressing a border sets chrome.resizing, dragging the free surface sets chrome.moving, the pin flips chrome.topmost to match top_most(), and the compact-mode click sets chrome.mini_mode to 1. The tab and layout tests read chrome.cur_tab, chrome.tv_page and chrome.compact_title_wraps. Their expectations stay exactly as they are. That is the point: the same behaviour, with the state read from its new home.